Settings saves go wrong on some real files. A settings file saved as UTF-16 in a text editor reads as empty, and a save writes its bytes back as junk keys. A settings folder that cannot be made gives no clear error. Latin-1 values are silently turned into U+FFFD. A host with a trailing dot is kept as typed. Saves should refuse, report or log each case plainly.

Today writeSettingsFile calls createDirectoryWithoutAdminRights and throws its result away, so a missing folder surfaces later as some unrelated failure. Nothing checks the file's encoding. The library reads a file that starts with a UTF-16 byte-order mark as holding no keys, and a save then writes those bytes back as junk. I could try to convert such a file, but guessing at a user's file is worse than refusing. So before the save I read its first two bytes, following links as the library does, and refuse it, telling the user to save it as UTF-8. The check step tests the original again, since the file may have been saved as UTF-16 after the first look. Bytes that are not UTF-8 in keys the caller did not set still come back as U+FFFD. That loss stays, but I log which keys it hits, using keysNotInUtf8.

On the Config side, reread has to skip a UTF-16 file and log it. Hence isReadable and a split of reading into readAll, readServer and readStoredCredentials. A host's final dot is dropped on read and on save, probably through the server_host helper. The header comments must state all of this. Tests should cover a UTF-16 file of each byte order left byte-for-byte unchanged with the refusal message, a folder that cannot be made named in the error, the logged non-UTF-8 keys, and the trailing-dot host.